A window can go down when the server sends a screen template nested absurdly deep, for example tens of thousands of levels of elements inside elements. Such a reply parses as a valid object and is then copied recursively while being applied, and that recursion exhausts the stack. No real screen needs nesting anywhere near that deep. The window should survive such a reply, keep working and keep painting. A reply that is not an object should still be treated as the server's error: the old screen stays and a retry is offered.

Today `OnTemplateReply` parses the body with `Json::parse(..., nullptr, false)` and rejects only discarded or non-object results. Anything else goes to `ApplyTemplate(const Json&, etag)`, which calls `SetDescription(description)`. Because it takes a const reference, that path probably makes a full recursive copy of the value. With a reply nested thousands of levels deep, the parser accepts it, but the copy, and later anything that walks the tree recursively, recurses once per level and runs out of stack. The non-object path is already handled: it shows the not-JSON bottom message with a retry button and returns without touching the screen.

The fix is to cut the depth of the parsed value right after parsing, before anything copies it. I would use a depth-limiting helper kept next to the factory code in `view/ViewFactory.h`, since the factory is what knows how deep a real screen can go. I would also change `ApplyTemplate` to take the `Json` by value and move it into `SetDescription`, so a valid template is no longer copied on its way in. Validating at the parser is the other route the code suggests, but the parser here is used in its non-throwing mode and has no depth limit I can rely on. Trimming once in `OnTemplateReply` keeps the policy in a single place. I would call the trimming before the `is_discarded` and `is_object` check. I still need to confirm the helper does nothing harmful to a discarded value or to an array root, so that the error path stays the same.

While I am in this file, the hover, focus and active bookkeeping should move into its own object. Right now `m_hoverId`, `m_hoverRect`, `m_hoverLeave`, `m_focusId`, `m_killFocus`, `m_activeId` and `LeaveHoverRegion` sit loose in `CView`. I would move them into a slots member, with `OnMouseMove`, `OnMouseLeave`, `TrackHoverRegion`, `SetFocusId` and the header's `IsFocused`, `SetActiveId` and `IsActiveId` delegating to it. The semantics must carry over exactly. The leave callback is moved out and cleared before it is invoked. Tracking the same id returns false. Kill-focus fires only when a different id takes focus. `IsFocused(nullptr)` stays false, which I keep with an explicit null check in the header.

The other spots to update are the header declarations: the `ApplyTemplate` signature changes, `LeaveHoverRegion` goes away, and the new include is added. Any other caller of `ApplyTemplate` probably still compiles, since by-value accepts lvalues, but that still needs a look.

For the test, I would open a normal screen, feed a reply built from 20000 repetitions of `{"elements":[` followed by 20000 closings, let it settle and paint everything, and require that nothing crashes. In the same test, I would reopen the screen and send `[1,2,3]`, then assert that the element named "left" is still found and that exactly one bottom message is showing.